The main window's "比較" and "作成" panels only work by dragging files onto them, so a keyboard-only user, or anyone without a convenient drag source, cannot start a comparison or a hash creation. Make the panels reachable by Tab and invokable by keyboard or double click. "比較" should ask for list files. "作成" should offer a choice of files or a folder.

Right now the two drop panels are plain lowered/raised panels that do nothing except receive drops through CompareDropDst and CalcDropDst. There is no path into a run without a drop. The drop targets already know how to take paths, so rather than invent a second pipeline I route chosen paths through DropPaths on the same TDropDst. That way RunDrop's disabling, caption changes and error handling stay the single route. The panels become tab stops and get OnInvoke handlers. Compare goes straight to a list chooser. Calc pops a small ChooserMenu at the invoke point with "ファイルを選択(&F)..." and "フォルダを選択(&D)...", because one dialog cannot pick both files and a folder.

One edge case needs care. RunDrop disables the panel, and that drops keyboard focus. So I record whether the panel had focus and, afterward, give focus back only if nothing else took it and our window is still active. A cancelled dialog probably yields an empty path list, and I still need to check how DropPaths handles that. Tests should double-click a panel and check that the menu or chooser appears. They should also check that focus comes back after a keyboard-started run.